On the tools' windows, edit and list controls have their input method switched off, so an operator cannot type Chinese into them, for example a Chinese folder or file name in the data file path field. Every control that takes typed text should work with the system's default input method. That must still hold after a page is resized and its input methods are set again.

Today clearOne checks isEditOrList, which matches line edits, text edits, plain text edits, spin boxes, combo boxes and item views. For any match it sets Qt::WA_InputMethodEnabled to false, on the idea that codes and paths should never go through a Chinese input method. That is the cause of the problem. Paths can contain Chinese names, and with the attribute off no IME composition reaches the field. Just dropping the call is not enough, because the attribute has to be turned on where Qt would not do it by default. Latin-only or prefer-Latin hints would also still hold the IME back. So for each control that takes text I set the attribute to true and clear Qt::ImhLatinOnly and Qt::ImhPreferLatin. Other hints stay as they are.

"Takes text" has to be judged per control. Read-only edits and spin boxes take no text, so I leave them as Qt keeps them. A combo box only takes text when it is editable. An item view still counts, because typing searches the list. The header comment for ClearImeNames needs rewriting to match. The wizard test that expects the attribute to be false has to flip to true. A new test should type through the input method into edtDataXml, resize the page, type again, and check the full path.